The message-building fuzz harness only feeds plain cell values into the table, so values that carry their own markup are never exercised. It should also drive that path, so that building the message is checked against cells holding markup as well as plain ones.

Today the harness builds a one-row `zeft::ItemTable`, fills up to eight cells from the fuzz input with `setCell(row, column, value)`, and calls `buildMessageText`. It then traps if the result does not start with "Feed: " or does not end with the "---\r\nZEFT v1.5.061206\r\n" trailer. Because it always uses the three-argument form, every value goes down the plain-text branch. The branch for values that already hold markup of their own never runs under fuzzing. Judging by the prefix and trailer checks, both branches should still give a well-formed message.

I'll pass the fourth argument to `setCell`, the flag that marks a value as markup. I'll derive it from the cell itself: true when the value contains '<'. I could instead take a separate bit from the input, but that adds layout to the input and would mostly mark values that have no tags at all. Tying the flag to '<' keeps the existing input format and gives the fuzzer a direct way to reach the markup path. I still need to check that `setCell` on `ItemTable` accepts this argument and what it does with the flag, since the harness depends on it. The prefix and trailer assertions stay the same for both kinds of cell.